The constants block at the top of this header, holding the show's sample rate, block size, block count, and derived frame and sample totals, has trailing comments that do not line up in one column. It reads as sloppy. Please align them without changing any values.

In the enum, the comments on SHOW_RATE, SHOW_BLOCK_FRAMES and SHOW_BLOCKS start one column to the left of the comments on SHOW_FRAMES and SHOW_SAMPLES. The SHOW_FRAMES line is the longest: its expression, SHOW_BLOCK_FRAMES * SHOW_BLOCKS, is followed by a comma and a single space before the comment. That line decides where the column sits. SHOW_SAMPLES already lines up with it, so only the first three entries are off by one.

I could pull SHOW_FRAMES and SHOW_SAMPLES back a column instead. But SHOW_FRAMES has only one space between its comma and its comment, so it cannot move left. The least disruptive fix is to add one space before each of the three short comments. This only touches whitespace, so every value and every comment text (44100, 8192, 647 and the derived totals) stays exactly as it is. No other file needs to change. There is no behaviour to test, so a clean build is the only check. If the project runs a formatter, it is probably worth confirming it accepts this alignment.